The names CalDAV clients give their events (UIDs and object names) are kept in one pool shared by every user. One user's client can then reach another user's entry through a name. It can also change what another user's names stand for by reusing a UID. Names should belong to each user. Names stored before this should go to their entry's owner.

TDavCalendar builds its TDavNames from the database alone, so every lookup uses the same keys: a hashed name, or a key with a part number. Each lookup is the same whoever is asking. The session also caches the full key-to-UID map in a single session_.uids slot, which would go stale once names are per user and two users' calendars run in one session. I'll pass userKey_ into names_ so TDavNames builds its keys through per-user helpers. I'll also key the session cache by user, with session_.uids[userKey_] both for markCurrent and for storing the bulk result. Keeping one slot and clearing it when the user changes would cost a reload on every switch, and clearing it could also be missed.

Rows written before names were per user still have the old form. They need moving to their entry's owner when the database is opened or set up, which I still need to look at. Tests should check three things. An old name resolves for its owner and gives 404 for another user. Boss PUTting Anna's UID gets 201 and leaves her event unchanged. Anna still reads her own text afterwards.